The calculation benchmarks are named only by the pipe or sheet scenario they run, for example BM_PipeHeatLossBare and BM_SheetCondensation. Nothing in those names says that the benchmark measures the calculate path. When the output is filtered, or set beside other benchmark suites in the project, it is hard to tell what is being timed. The names also would not match if other suites name their entries by the operation they exercise. Every benchmark here should carry a name that says it measures calculation, so results are easy to filter, compare and track over time.

The file holds a table kCases of input cases, each with a numeric id, a list of field strings and another number. One benchmark function exists per case of interest, and each is a thin wrapper. Eleven of them call BenchCalculate with a fixed kCases entry, indices 0 through 10. Three "FirstPress" variants call BenchFirstCalculate with kCases[2], kCases[5] and kCases[8]. All fourteen are registered with BENCHMARK and reported in microseconds.

The problem is one of naming, not behaviour. Names like BM_PipeFreezingTimeBare describe the scenario but not the operation. The helper they call makes it plain that each one times a calculation, but the reported name does not. Anyone filtering with a regex, or reading results next to other suites, cannot pick out "the calculate benchmarks" by name. Probably the other suites name their benchmarks by the operation first, and these should follow that pattern.

I will put a Calculate prefix after BM_ on every function name and keep the rest of each name as it is. For example, BM_PipeCondensation becomes BM_CalculatePipeCondensation, and BM_SheetHeatLossBareFirstPress becomes BM_CalculateSheetHeatLossBareFirstPress. I thought about two alternatives. Google Benchmark's ->Name() could keep the C++ identifiers and change only the reported strings, but then the function names and the output would differ, which is confusing when grepping. A per-benchmark argument or a fixture would also work, but it would change the structure of a file whose only problem is its labels. A plain rename keeps identifiers and reported names the same and touches nothing else.

The FirstPress variants get the same prefix, because they also go through the calculate path, just via BenchFirstCalculate. The "FirstPress" suffix stays to tell them apart from the steady-state ones. Each function must keep its kCases index and its helper: 0 through 10 for BenchCalculate, and 2, 5, 8 for BenchFirstCalculate. The BENCHMARK registrations must be renamed to match exactly. A missed one would fail to compile, since the old symbol would no longer exist inside the anonymous namespace. The ->Unit(benchmark::kMicrosecond) on each registration stays as it is.

Outside this file, anything that refers to the old reported names needs a look. That includes CI scripts passing --benchmark_filter, stored baseline JSON used for regression comparison, and documentation that quotes benchmark names. A filter like "BM_Pipe" would silently match nothing after the rename. That is worse than an error, so those references should be searched for and updated at the same time. Historical result comparisons will also see these as new benchmarks, so old-to-new name continuity may need a note or a mapping.

There is no functional test for this. The check is that the benchmark binary builds and that listing it with --benchmark_list_tests shows all fourteen names with the BM_Calculate prefix, in the same registration order as before. A quick run should confirm that each benchmark still produces the same inputs, since every wrapper keeps its kCases index. Any CI filter should still select the intended set.